The report step can't be tested predictably today. The run identifier that names "stgr_temp<n>.jpg" and "restemp<n>.rex" is drawn from a generator seeded from entropy and the clock. The bitmap-to-JPEG conversion always goes to the real converter. A test therefore can't know the file names in advance, and it can't make the conversion fail to check the error path.

This header declares DrawRunIdentifier in two forms. One takes a caller's std::mt19937. The other uses the program's own generator, seeded once from the system's entropy and clock. CrearINFORME_HTFC uses the second form, so a test of the report has no way to know which identifier, and so which file names, the next run will produce. The first form doesn't help, because the form code doesn't pass a generator in. The simplest fix is to let a test re-seed that shared generator. I'm declaring SeedRunIdentifiers taking a std::uint32_t, which needs <cstdint>. It is documented as a test seam, and production never calls it. Its definition belongs in the matching source file.

The conversion side of the same testing need lives in the form code. CrearINFORME_HTFC calls BMP2JPG directly. I'm routing that call through a replaceable hook, set with SetReportImageConversion, that falls back to BMP2JPG with the same quality when nothing is installed. Its declaration probably goes in report_handover.h. A test should seed, then check that the expected .jpg and .rex names appear. It should also install a failing conversion and confirm that ReportImageNotWritten reports the JPEG under kImageErrorTitle and that the bitmap is still removed.